Every start-up currently brings up SDL's game-controller subsystem, even for players who have never plugged in a pad. That costs about a third of a MiB and a millisecond for nothing. The subsystem should come up only once the system actually shows a joystick device, and pads plugged in later must still be noticed. Tests that use a virtual pad must keep working even though such a pad shows no device.

Today the Gamepads constructor calls startSdlSubsystems with SDL_INIT_GAMECONTROLLER straight away. If that fails, started_ stays false, the problem is reported, and pollIntervalMs returns -1, so the loop stops scheduling pad checks. Because the start happens unconditionally, every player pays for the subsystem. The system already tells us whether a joystick exists: udev links each one as a name ending in "-joystick" under /dev/input/by-id, and the kernel joystick driver, where it is loaded, creates js nodes in /dev/input. Scanning those two directories with a non-throwing directory_iterator is cheap and works even when one of them is missing.

The constructor therefore becomes a default one. I'm adding lookForPads, which starts the subsystem only if a device is shown, and a start that forces it, because a virtual pad in the tests has no device node. A separate failed_ flag is needed. Without it, a failed start would be retried and reported on every poll. With it, pollIntervalMs can keep returning kPlugCheckMs while the subsystem is not yet started, so the plug checks continue, and return -1 only after a real failure.

The window backend has to call lookForPads whenever the pads are due, and update padsReadMs at that point. When it waits on the display, it should pump SDL on a pads-due wakeup only if the pads actually started, since there is nothing to read otherwise. The gamepad test's SetUp must call start and assert started() before it creates the virtual joystick.